The entries tab breaks down when text is longer or the desktop is dark. In some languages and with larger fonts the button captions, the entry count, the filter label and the field are cut off. Column headers get a fixed default width even when the column name is longer. On a dark desktop palette the list keeps its own light colours and clashes with the rest of the window. Cancelling the print dialog still reports that nothing was printed.

Wanted: every text shows whole, the layout still matches the design at normal sizes, the list follows a dark palette, and a cancelled print stays silent.

Today `PlaceControls` places everything at fixed pixel positions. The buttons are 105 by 24 at w - 142, the count text is a 105 by 115 box at y 127, Copy and Print sit at h - 117 and h - 84, and the list starts at 41 with size w - 160 by h - 100. Only the filter label's width comes from its size hint, and its height is fixed at 24. None of these sizes react to a long caption or a large font, so translations are clipped. `setListColors` writes the given colours into the model and the list palette unconditionally, which is why a dark desktop palette ends up with a light list.

For the layout I keep the design as the minimum and let the text widen it. One shared button size starts at 105 by 24 and grows to what the longest of the five captions needs, using `dlu::textSize`. Every other position follows from that size: the buttons sit 37 from the right edge and 9 apart, the list and filter field end 8 before them, the count starts 26 below Remove Entry, and Copy and Print are anchored from the bottom. Working the numbers at 105 by 24 gives back exactly the old coordinates, so the usual case looks the same. The filter row's height is the larger of the label's and the field's needs, and the list starts 6 below that row instead of at a fixed 41. I considered giving each button its own width, but a column of unequal buttons looks wrong, and the list gives up the width either way. I also add a minimum client size, at least two default-width columns of list plus the button column, and tall enough for the count. The main window probably has to enforce it; that still needs a look.

The page has to re-place itself when a language or font changes, not only on a resize. I remember the last client size and override the base class's `placeControls` to replay it. Before the first placement the size is empty, so I do nothing then, since placing for a 0 by 0 area would only be wrong.

For colours, `setListColors` now only stores the two colours and calls `followPalette`. The override first lets `CPage` do its part. Then it uses the stored colours only when `lightPalette()` holds and both colours are valid. Otherwise it hands the model invalid colours and the list an empty palette, so the desktop's colours show. This also runs when the desktop palette changes at runtime, not only when colours are set.

For column widths, a column without a remembered width now gets the default or the header's section size hint, whichever is larger. A width the user remembered stays as it is, even when it is narrower than the name, because the header tooltip shows the full name. Entries in `m_columnWidths` beyond the current column count still fall back to `kDefaultWidth`, since there is no header section to measure. The same rule fits the column list on the settings page, which gets the same treatment.

For printing, `LinePrinter` already reports a Cancelled outcome. I leave the messages out only in that case, and a missing printer still gets both messages. Tests should check these points. With default captions the geometry is unchanged, and a long caption widens every button while the list narrows. A dark palette clears the list's own colours. A new column is at least as wide as its header hint, and a stored narrow width survives. A cancelled print shows no message.